The flow the engine logs for a mass flow controller comes out several percent too high on small units. The instrument reports its full scale with too few digits. A 50 SCCM controller on N2, for example, says 0.06 g/min where the true value is about 0.0573, and every reading scaled from that full scale is off by roughly 4.8 %. The logged flow should come from the true full scale whenever the device's known record agrees with what the instrument reports. Separately, a fault raised by a controller's worker thread should show up in the message log and in the device's state once, not be lost.

Today ServeMFC turns the instrument's fractional reading into grams per minute by multiplying the fraction by reading.MaxFlowgpm. It then converts that into the user's unit through ConvertGasFlow. MaxFlowgpm is only as precise as the digits the instrument printed, so on a low-range unit the rounding error passes straight into the logged flow. The device record has a better figure in FlowUnitDevice.pGasFlowMax, and MaxFlowGramsPerMinute can turn it into g/min once I give it the user's gas molar mass.

I don't want to trust the record blindly, because it could describe a different unit or a different gas. Instead I compute the recorded full scale and compare it with the reported one. I use the recorded value only if the two differ by no more than half the instrument's reporting step, MaxFlowStepgpm. I add a tiny relative slack so that an exact half-step, which the instrument itself may have rounded either way, still matches. If the record has no positive full scale, or the reading has no positive step, I fall back to the reported value, which is what happens now. Comparisons written as !(x > 0) also catch NaN.

For worker faults, ServeMFC should first pass the thread's GUIIn.Fault to the device. It should log the fault and refresh the device view only when the text changes, so an unchanged fault doesn't spam the log every tick. Clearing the fault should refresh the view without logging anything. Run control probably needs to clear WorkerFault when devices are marked unconfigured.

A test should start a virtual 50 SCCM controller on N2 at half flow. It should check that the logged flow matches half of the recorded full scale, not half of 0.06 g/min. It should also check that an injected fault appears exactly once in the message log.